Saving the generated minutes over an existing file on a USB stick fails. The stick's file system (vfat) has no Unix permissions and refuses every mode change, so the save reports a write error even though the document's bytes are complete. The save should succeed when the data is written, because the content matters far more than the permissions.

Today replaceFile fills a temporary file and then calls fchmod to give it the old file's mode or newFileMode. If that call fails, it reports a "write" failure naming the target. The failure path removes the new file and leaves the target as it was. On vfat, fchmod is refused, so every save there fails with nothing wrong in the data. The fdatasync step already tolerates EINVAL for a similar reason. For the mode, I'll ignore the result entirely rather than whitelist errno values. Which error a permissionless file system returns probably varies, and the mode is a nicety. I'll say so in the comment and in the header note on replaceFile.

To test this I need to make fchmod fail on demand. I'll follow the existing ReadCall/WriteCall pattern: a ModeCall hook with setModeCall, plus a ModeCallOverride in the test support. The test should refuse every mode change with EPERM, save over an existing file, and confirm three things: the target holds exactly the generated bytes, no error is reported, and the user sees "Done.".